When the settings file exists but the program cannot use it, the user gets no word of it today. The file might be a named pipe, a device, a folder, something far too large, or something that cannot be read. The program quietly runs on built-in or current values, and changes the user makes are never kept. The user should be told once per run which file is being ignored and why. They should also learn that their settings last only until the program ends and that the file itself is left untouched. Warning again on every later read or save would be noise.

Right now both Reader and Writer call PrivateProfile::load directly. Writer::save already refuses to write when the loaded file is not readable, so the file is protected. The user, though, never learns that anything is wrong. Reader simply gets empty texts, which leave every setting alone. The profile object already carries isReadable() and problem(), so the reason the file was rejected is on hand. It just goes unused.

I plan a single helper, loadAndReport, that both constructors use in place of the bare load. If the file is readable it returns at once. Otherwise it shows an exclamation message through ui::MessageBoxService::inform. The message names the file in native separators, includes problem(), and says the program keeps its current settings until it ends and leaves the file as it is. I'd rather not put the warning into PrivateProfile itself. It is a file layer with no business raising UI, and the settings code is where "once per run" has meaning. Reads and saves each load the file afresh, so without a guard the message would pop up over and over. A function-local static QSet of names already reported handles that. I key it on QDir::cleanPath of the absolute path so that relative and differently spelled paths to the same file count as one.

The save comment should widen to say that nothing is written into a pipe or device, nor put in its place. That follows from the existing isReadable() check. The MessageBox header and the QDir and QSet includes are needed. Tests should confirm that a directory or a FIFO at the settings path gives exactly one inform call across several reads and saves. They should also confirm that the path is left unchanged afterwards and that a normal file raises nothing. That probably needs a way to capture MessageBoxService calls in tests, which I still need to check.